The fuel page accepts fill-ups that are plainly wrong. A negative odometer, quantity, unit price or cost can be typed and saved. A fill-up whose date and odometer put it out of order with the vehicle's other fill-ups is also saved without a word, for example a later date with a lower reading. The average consumption figures show bare numbers with no unit. The buttons placed beside a number field stretch the field across the row. Negative entries should be refused. An out-of-order fill-up should be confirmed by the user before it is saved. Averages should show the vehicle's unit, and number fields should keep their own width.

Right now `checkSave` ends with `return true` once its existing checks pass. Nothing compares the new row with the vehicle's earlier fill-ups. The page declaration lists required columns but says nothing about sign, so a typed -100 in the odometer, quantity, unit price or cost goes straight to the database. In `showRecomputed`, `m_avgConsumption1` and `m_avgConsumption2` get the raw `outcome.type1.average` and `outcome.type2.average` strings. `addBeside` wraps the field in a holder with `addWidget(field, 1)` and appends the button after it, so the edit takes all the spare width.

For negatives I'd rather declare than write code in the page. I'll add `d.notNegative` with ODOMETER, QUANTITY, UNITPRICE and COST next to `d.required`. The shared record machinery, which now pulls in a refusal helper, should enforce it and warn with the field's caption. I still need to check that it reads this list, refuses at save, and leaves the row in the page.

The ordering check goes at the end of `checkSave` as `confirmOrder(row)`. It parses DATE with `StoredFormat::parseDate` and the odometer with `storedNumber`. If either is missing, or the odometer is zero or below, it returns true, because there is nothing meaningful to compare and the other checks deal with those cases. The lookup itself lives in a separate `FillUpOrder::contradicting`. It takes the connection, the current vehicle, the date, the odometer and `ds.id(row)`, so that when a row is edited it is not compared with its own stored version. It returns one offending fill-up or nothing. It has to be restricted to the current vehicle. I'm making this a question rather than a refusal, because odd data can be legitimate, for example after an odometer replacement. Yes saves and anything else returns false.

The question text, `fillup_order`, names the other fill-up's date and odometer and then this row's. Dates are shown in `DisplayFormats::current().shortDateFormat`, falling back to the raw stored text if parsing fails. Odometers go through `StoredFormat::formatNumber` with the current separator. The title reuses `msg_24`.

For the units, I'll read `ConsumptionUnit::ofVehicle` once per recompute and use `withUnit` with `units.consumption` for type 1 and `units.consumption2` for type 2. I still need to check how `withUnit` handles an empty average: it should not print a lone unit. In `addBeside`, the field is added without stretch and followed by `addStretch(1)`, and each button is inserted at `count() - 1` so it sits before the stretch. A second button on the same row then lands beside the first, not after the spacer. The cast to `QHBoxLayout` assumes the row's layout is one this function built.

Tests should cover each of the four columns. Typing -100 should give a "cannot be negative" warning naming the field, leave the count of fill-ups unchanged and keep Save enabled. For ordering, a fill-up between two others in both date and odometer saves silently. A later date with a lower reading, and an earlier date with a higher reading, each ask a question naming the right neighbour. No writes nothing and leaves the row waiting, Yes saves it, and another vehicle's fill-ups are ignored. The existing averages test should now expect "16.00 l/100km".